The HTTP frontend keeps its own private hex-digit helper for decoding query strings, and it duplicates the one the wire-text module uses for percent-decoding paths. Two copies of the same rule can drift apart, so path and query decoding could come to disagree on what counts as a valid escape. I want one shared definition that both use, with query decoding behaving exactly as it does today.

Right now `decodeQueryText` in the HTTP frontend relies on a file-local `hexDigit`. The wire-text source has an identical `hexValue` beside `allDigits`, but both sit in an anonymous namespace, so the frontend cannot reach them. I'll move those two out of the anonymous namespace, declare them in the wire-text header with short comments, include that header in the frontend, delete `hexDigit`, and have `decodeQueryText` call `hexValue`. I'm exposing `allDigits` at the same time because it is the same kind of small character check and probably has uses outside that file. Once they are no longer internal, both names share a namespace with everything else declared in that header. I still need to check that nothing else in the project declares a `hexValue` or `allDigits` that would now clash.

The two helpers have identical bodies, so query decoding should not change. "+" still becomes a space, a valid "%XY" in either case is decoded, and a broken or truncated escape is kept as sent. The `<atomic>` include looks unused in the frontend, so I'll drop it and let the build confirm that. A test should fix query decoding for upper- and lower-case hex, "+", a non-hex escape and a trailing "%", and check that `hexValue` returns -1 for non-hex characters.